The design dialog test for oblique bending of a 200 × 200 column assumes the last design takes over 250 ms. Now that designs stop at a candidate budget, that timing no longer holds and the test should not depend on it. It should still check that the window stays responsive while the user types.

The test types into txthx, txthy and other fields, pausing 300 ms after each so that a design starts and the next field is typed while it runs. Besides checking that the dialog said it was busy and then cleared that text, it asserts two things about timing. The first is that `designed > 250`, meaning the last design was slow enough to have frozen a window that designed on its own thread. The second is that `longest < 250`, meaning the window itself never paused that long. With a candidate budget now capping the layouts tried, this case finishes well under a second and possibly under 250 ms. The first check is then about speed, not about threading, and it can fail for the wrong reason.

I drop the `designed > 250` assertion and keep `longest < 250`. The claim rests on every keystroke starting a design, not on one design being slow. I also keep logging both durations through qInfo. I reword the comments so the column is described as having more layouts than the budget allows, not "thousands".